The engine has no shared place that lists progress for global long-running work, so clients cannot follow it. Each running engine should expose one server object, "Progress", that lists the global progress items, lives as long as the engine, and is reachable from the engine's context.

The engine context owns the runtime pieces as unique_ptr members, in a fixed order: audioThreadManager, editTransactionQueueSet, engine, engineCallQueue. Accessors such as GetEngine and GetEngineCallQueue hand them out. Nothing in the context owns a list of progress items. Anything that wants to report global progress therefore has no common parent to register under. I will add a ProgressManager member, forward-declared in the header, with a GetProgressManager accessor like the others. Keeping it in the context, rather than inside Engine, lets any holder of the context reach it the same way it reaches the other runtime pieces.

Ordering is the delicate part. I will declare the member before engine and construct it before make_unique<Engine> and Initialise. Engine start-up, or the server it opens, probably needs the "Progress" object already in place. In the destructor I will reset it after engine->Shutdown and before engine.reset, so no progress item outlives the manager it is listed under. I still need to check how ProgressManager uses the context pointer it is given at construction. A test should confirm three things: GetProgressManager is non-null once the context is built, the object is there while Initialise runs, and the context tears down cleanly.